When another program holds a database locked longer than the engine is willing to wait, opening a session reports that the database does not exist. That misleads users and support into looking for a missing file. The failure should instead be reported as a lock timeout, with the usual lock-timeout error for the dialect. That way a report or application can say the database is locked by another program.

Today Session::open treats every failure after the file check, other than a refused login, as Fault::DatabaseMissing. It does this when ConnectionPool::take returns no connection, and again when checkLogin returns NoLoginTable. checkLogin maps any prepare or step failure to NoLoginTable. So a SQLITE_BUSY or SQLITE_LOCKED from a competing writer becomes "database missing". The fix is to keep the SQLite result code instead of collapsing it. ConnectionPool::take gets an out parameter for the open result. checkLogin gains a Locked outcome for busy/locked codes, masked with 0xff so that extended codes count too. For both cases Session::open throws a lockTimeoutError(dialect) built through mapSqliteError with SQLITE_BUSY. This reuses the existing 1222 / ORA-00054 mapping rather than inventing a new fault.

There is one edge case. In the Locked case I already hold a pooled connection, so I must give it back with ConnectionPool::give before throwing, or it leaks. NoLoginTable keeps its current behaviour. The remaining work is the pool signature, the LoginCheck enum, and a helper for callers to recognise lock timeouts. A test should hold the database alone from another handle and lower the default lock wait. It should then check that a print fails within a bounded time with the lock-timeout message naming the database, not a missing-database error.